The settings window only closes on Ctrl+W, while the other windows share a common set of close keys. Also, when it opens, the first focused field doesn't show the keyboard focus mark until the user presses Tab. Keyboard users need both to behave consistently.

Right now SettingWindowController builds its own QShortcut for Ctrl+W with a window context and connects it to QWidget::close. That means it reacts only to that one key and can drift from whatever the rest of the app treats as closing a window. The ui/controls/WindowKeys.h header offers closeOnWindowKeys, so I'll call that on the window and drop the hand-built shortcut. Which keys it binds is decided in that helper. I should check that its shortcut context still limits it to this window, so it doesn't fire from other windows.

The second issue is focus. When the window opens, the style draws the first box without the focus ring, because Qt draws that ring only after a keyboard focus change. In showEvent, after placement and before passing on to QMainWindow::showEvent, I'll set Qt::WA_KeyboardFocusChange so the ring appears right away. It is set on every show, which is harmless. A test should show the window and check that the attribute is set and that the close keys close it.